Drawing a takeoff cell with many steps is slower than it needs to be. Every line and count point works out the cell's look again: colour, line style, width, pen, symbol size and any custom point text. Count points that land on a pixel where the same symbol was just drawn are drawn again. I want a whole cell to draw faster, read with the look it had when drawing began. The pixels must be exactly what drawing each step on its own gives while digitising, for every point style, line style and width, and in selection mode too.

Today DrawTakeoff uses a small guard class, SelectionColors, to set fSelectionColors to ShowPoints() for the duration of the draw and restore it even if drawing fails. DrawStepLines then walks the cell's point list and hands each line to the step methods. Those methods are overrides with fixed signatures, so they can't be passed a per-cell context directly. Each one probably re-reads the look and builds a fresh pen through CreateStylePenEx. I want a context that lives for exactly one cell drawn step by step. I'll hold it as a member pointer, fCellSteps, set for the scope and restored afterwards. That is the same job SelectionColors does for a bool, so I'll turn it into a template ScopedValue<T> rather than write a second guard. DrawTakeoff keeps its behaviour with ScopedValue<bool>, and DrawStepLines uses ScopedValue<CellSteps*>.

The context holds the list, the line look read once through CurrentLineLook, and a symbol look. The symbol look is left empty until the first count point, because measuring text and asking OnGetPointText costs something and many cells have no counts. It also records whether a redraw is exact and where the last symbol went. Skipping a repeat symbol is only correct if redrawing it would change no pixel. So it must be stamped from opaque pixels, or from an empty image, and nothing may have been drawn since. That is why I clear LastSymbol on any action that isn't daPoint. Moves get cleared too, which is conservative but simple. Restoring the previous pointer also copes with an early return.

A test should draw random cells both ways and compare pixels. The cells mix moves, negative moves, lines and count points, many on the same pixel and some past the canvas edges. Both drawings should cover all point styles, including smoothed custom text, plus all line styles and widths.